When the trial list in Experiment.txt has mistakes, the errors are hard to act on. A missing stimulus is reported without saying which line it is on. An empty line shows up as a puzzling "'' not found" error instead of saying the line is empty. Flags the reader does not know, such as a lowercase "b" or a typo, are silently dropped, so the trial quietly runs without them. Every error should name the Experiment.txt line, numbered as the listing shows it. Empty lines and unknown flag characters should each get their own clear error.

Today `ReadTrialList` splits each line into columns with `TakeColumn`. It looks up the stimulus name and sets `m_bFlagB`, `m_bFlagR` and `m_bFlagP` with plain `find` calls on the flags column. When P is present, it reads a prelay number. A stimulus that is not found gives "'%s' not found in StimulusDefinitions.xml" with no position. A blank line goes down the same path with an empty name, so the user sees quotes around nothing. The prelay message says "row %d" behind a class-name prefix, which users do not relate to the file. Any flag character other than B, R or P is never checked, so a lowercase or mistyped flag has no effect and no warning.

I compute the line number once as `j + 1`, so it matches the numbering the listing uses, and put "Experiment.txt line %d" into every message. The prelay range checks in the experiment check number with `i + 1` too, so the line numbers stay consistent. A blank line, meaning only spaces and tabs, gets its own message that says it stays a trial with nothing to show. That replaces the not-found message for that line instead of adding to it, because "'' not found" is the confusing part.

For the flags, I could tighten the `find` calls, but that would change which rows get B, R or P, and I only want to report. So I keep the parsing as it is and add a separate pass that collects whatever is not a known flag. It needs care around the prelay number. When the flags start with P and the number reads, I record where the number ends as `prelayEnd = 1 + pos` and skip those characters. When P is not first, the number probably fails to read and already gets the "no prelay time after P" error. In that case I skip digits, '-' and '+' that come after a P, so the same mistake is not reported twice. A column that is exactly "-" means no flags and reports nothing. An empty flags column also reports nothing.

I still need to check some edge cases. A negative prelay such as "P-50" must not be flagged here, because the prelay check reports it later. A space inside the flags column will be reported as unknown, which seems right. Digits that are not after any P are unknown. Lowercase letters are unknown even though they look like the real flags, and the message lists the valid forms so the user can fix them.

Tests should pin down several things. A lowercase or stray flag gives exactly one red line naming the line number and the offending characters. "-" and "P200" give none. A blank line gives the empty-line error and not the not-found one. A missing stimulus names its line. Trial lists with a P that is not first get only the missing-prelay error. The demo folders must still load without any red line.